A long batch of codec jobs (fitting clips and photos) runs only four jobs at once on an eight-core machine, each with three encoder threads, because the memory budget reckons every job at its three-thread size. One job per core, each with a single encoder thread, is the fastest way through many files, and a one-thread job needs much less memory. Long batches should run one job per core, up to what the memory allows. Smaller batches should still get extra threads per job, paid for by the memory the missing jobs leave unused.

Today the memory budget is 850 MB and every job is reckoned at 200 MB, sized for three encoder threads (the constant jobThreads). On eight cores that allows four jobs, and `threadsFor` caps the encoders' shared pool at min(cores * 3 / 2, most * jobThreads). That comes to twelve threads over four jobs, so a long batch runs four jobs of three encoder and two decoder threads. The memory model ties the number of jobs to a thread count that is wrong for long batches, where one thread per job across more jobs uses the cores better.

I am changing the model so that a job is one encoder and one decoder thread at about 110 MB, and each further encoder thread, with its share of decoder threads, costs about 25 MB. With an 880 MB budget, eight jobs fit exactly. In `threadsFor`, "together" is the number of jobs that run at once: alive, at least one, capped by maxRunning. Each of them gets one thread. The memory left after their base cost buys more threads at threadBytes each. The shared pool is the cores-and-a-half target, never below "together", and never more than that affordable count. The existing split stays the same: starting jobs share what is left, halves round up, the encoder gets at least one thread and at most one per core, and the decoder gets two thirds of the encoder's count. I prefer this to simply lowering jobThreads to one. With jobThreads at one, a batch of two or three could never claim more threads, even though memory is free.

The edge cases work out as follows. With sixteen alive on eight cores, the spare memory is zero, so the pool is eight threads and each job gets one encoder and one decoder thread. When all eight are running, a new job still gets one thread. Four alive leave 440 MB spare, which is enough for the full twelve-thread pool, so they get three encoder and two decoder threads each. The last of four, with ten threads claimed, gets two. A job alone on sixteen cores can afford 31 threads, so the encoder is clamped to sixteen and the decoder comes to eleven. Six alive with five running on five threads leave twelve minus five, so the last job takes seven encoder threads and five decoder threads, inheriting what the ended jobs held. With zero alive, the job is still counted as one.

The tests must pin down these points. maxRunning should become eight on eight and sixteen cores, while two and one cores keep two and one; maxRunning's own computation probably follows from the budget divided by jobBytes, capped by cores, and still needs a look. The threads table needs new rows for long-batch, four-job, six-job and alone cases at maxRunning 8. The one-core and four-core rows keep their values.

Other parts have to change too. The header comment and the constants' comment describe the old three-thread reckoning. In the benchmark, our fitting and the one-per-core way can now coincide, so the list of ways must not measure the same way twice; that needs equality on Way. The measured 110 MB also assumes small pages. The encoder rounds its frames up to 2 MB huge pages, so I disable transparent huge pages for the process on Linux when the media pool is created.

The budget arithmetic uses qint64, and the spare memory cannot go negative because it is clamped at zero. The affordable count can never fall below "together", so the pool always gives each running job at least one thread.